Reading a large form builds one bookkeeping record per component, and these records stay alive for the whole run. A big form has tens of thousands of components, so every byte in that record adds up. Today each record holds its own copy of the document's object handle and a fingerprint field, even though most components never change. The per-component record should be as small as it can be without changing what is carried back into the file. Change detection, renames, reference rewriting and the changed-names report should all behave exactly as they do now.

Right now `TFormFile::Entry` holds a whole `Object` handle. As far as `operator==` shows, that handle is a document pointer `d_` plus an index `i_`. The entry also holds a `uint64_t fingerprint`, next to the component pointer, the scope and three flags. `Build` pushes one entry for every component it reads, and the entries last for the run. `Snapshot` writes the fingerprint into the entry. `CarryChanges` compares `Fingerprint(*entry.component)` against it to decide which entries are due. On a form with tens of thousands of components, an eight-byte document pointer copied into every entry, plus a fingerprint that only matters for changed components, is wasted memory.

All entries point into the same `doc_`, so the document pointer in each handle adds nothing. My plan is to store only the object's index as a `uint32_t` and rebuild the handle when I need it. `Object` needs an `Index()` accessor that returns `i_`. `Document` needs an `ObjectAt(index)` that builds `Object(d_.get(), index)`, valid for indices below `ObjectCount()`. The fingerprint belongs in `Before`. That is the per-change snapshot `Snapshot` already fills with value hashes, design position and name. It is created only for components that change, so the cost moves to the few that need it.

I considered an alternative: keeping a parallel vector of `Object` handles beside the entries. That would keep the same per-component cost, only moved to another place, so it gains nothing. Shrinking the flags into bitfields is possible too, but it is a separate matter. The index plus `ObjectAt` is the smallest step that removes the duplicated pointer.

Every place that reads `entry.object` has to go through `doc_.ObjectAt(...)`. That covers `ObjectOf`, the rename collection in `CarryChanges`, the changed-names report, `Renamed`, `ApplyComponent` and `RewriteReferences`. `ApplyComponent` currently binds `Object& obj = entry.object`. It becomes a local `Object` value. That works because the handle is just a (document, index) pair, and writes go through the document data either way. I should check that `ApplyComponent` never reassigns `obj` expecting the entry to keep the new handle. If it did, that update would now be lost. In `CarryChanges` the fingerprint lookup becomes `before_.at(i).fingerprint`. That relies on every entry with `changed` set having had `Snapshot` run and a `Before` recorded. `Renamed` already calls `before_.at(index)` under the same condition, so I expect the invariant holds. `at` would throw rather than read garbage if it ever didn't.

A subtler risk is whether object indices stay stable after splices. If edits could insert or reorder objects in `d_->objects`, a stored index could point at the wrong object. But the old handle stored the same `i_`, so the stored index behaves no differently from the handle it replaces. Freed components keep their entry with a null component, and `RewriteReferences` still reaches their object through the index, which is as it should be.

Tests should fix the behaviour in place. Editing a property still gets carried into the file, and touching a component without changing any values produces no write, because the fingerprint still matches. A rename still rewrites references in other objects and appears in the changed-names report as "old -> new". `ObjectOf` still returns the right object for a component and nullopt for a foreign one. A freed component's references are still handled in `RewriteReferences`. A check that `ObjectAt(obj.Index()) == obj` for every object in a parsed document would cover the new accessors.